When the voice engine is broken and the user presses Start twice, only the first failure should be reported. Esc afterwards must not send a Stop, because nothing is playing. Separately, declining the overwrite prompt on the way to New, after choosing 保存, must keep the typed text. Both cases need tests so they stay fixed.

commandStates works through a list of step words. It sets a dialog answer for "open", marks failure for "fail" and finishes the first fake speech for "done". Any word that matches an action's text, with the ampersand removed and case ignored, triggers that action. A "k:" prefix presses a key on the window. No step can make the fake speech fail to start. So I add a "broken" step that sets the fake's broken flag. I use |= so the flag stays set through the later steps. Making it a table row keeps it in the same state string as the neighbouring Start/Stop rows, which is clearer than writing a separate test.

The row "type broken start start k:Esc" should end in edit mode with text [a] and no speech calls at all: no Voice, no SetText, no Play and, above all, no Stop. Comparing this with "type start stop", which records Stop, the row checks that Esc is not bound to Stop after the failed starts. Whether the second failure shows no message still needs checking against how the harness records messages. In the phrase-file test, I type a key and clear the answers before mNew_Click. If the overwrite was declined, Text1 must still hold the typed text. I then set answers to {1} so the steps after it go on with 保存しない.